The engine's 256-byte limit on its resource directory path is written out as a bare number in several places: the engine's own buffers, the command-line renderer, the plugin wrapper and this wavetable-checking file. Each copy carries its own comment. If the engine's size changes, the checks drift out of step. Every place should follow the one engine-defined capacity instead.

Here the code sets pathCapacity to a literal 255. The comment explains it: the engine stores the directory in 256 bytes and opens "<directory>/data0.wt" from a path of the same size. So a directory may be at most 255 bytes minus the file name. The renderer's longestEnginePath and the wrapper's copy also hard-code 255. The engine's two bundleDirectoryPath members are declared as char[256]. Nothing ties these numbers together. I'll put a single capacity into the core C header, counting the terminator, and use it for the arrays. Every host-side limit then becomes that capacity minus one. This file names the constant directly, so I need to confirm it already reaches the core header through its includes, and add the include if it doesn't.

The rule here has to stay exactly as it is: capacity less the terminator, and less the longest wavetable file name plus its slash. A test should pin the boundary: a directory that exactly fills the limit for "data0.wt" is accepted, and one byte more is refused. It should also check that DspSetBundleDirectoryPath refuses a path of the full capacity.